When someone saves a menu whose file another program has changed since it was read, answering No to the overwrite warning just drops the save. The author's edits can then only be kept by finding Save As themselves. Saying No should lead straight to Save As, so the edits still get saved somewhere and the other program's file stays untouched.

Today SaveMenu checks ChangedOnDisk and asks kChangedOnDiskQuestion. Any answer other than Yes returns SaveResult::Cancelled. That leaves the slot modified and never reaches Save As. The earlier branch in the same function, for a menu opened without some of its file's objects, already maps No to NeedsName so Save As follows. I'll make the changed-on-disk branch behave the same way instead of adding a separate prompt. The header comment on SaveMenu needs to describe this.

Returning NeedsName makes SaveOrSaveAs go on to Save As. That matters for ConfirmClose, which currently ignores the save result and closes the slot even when the save is cancelled or fails, losing the edits. I'll have ConfirmClose close only on No or on SaveResult::Saved, and update its comment. In the outside-changes test, mnuSave with No should now ask for a save name (files.saveAsked not empty). The dialog is cancelled there, so the menu stays modified and their bytes stay on disk. With Yes, no name is asked and the file is replaced. I'll clear saveAsked before triggering so the check sees only this save.